Exporting the check history to CSV currently needs the whole history loaded into memory as a list of checks, and then one big byte array is built before anything reaches the file. With a long history, or when exporting only one site, that is wasteful: every check is materialised at once and the full CSV text sits in memory next to it. I want the export to read checks straight from the history store, optionally limited to a single site, and to write the file progressively. The bytes must stay identical to today's export, and a failed write must still report the same error.

Today `writeHistoryCsv` takes a `QList<RecordedCheck>` and calls `historyCsv`. That function builds the BOM, the header row and one row per result into a single `QByteArray`. `SafeFile::replace` then writes that buffer in one go. So the caller has to pull every check out of the store first, probably through `allChecks`, and memory holds both the full check list and the full CSV text. The store has gained `forEachCheck(const QString* site, visit)`, which visits checks one at a time with an optional site filter. The export should be built on that.

First I split the current body into reusable pieces. `appendHeader` writes the BOM and the header row, and `appendCheck` writes the rows for one check, with the time in UTC ISO format and the same field order. `historyCsv` stays as a composition of the two, so its output does not move. The error path moves into a small `writeOrThrow` helper. It uses `SafeFile::replaceWith`, which hands a writer callback to a producer, and it throws `HistoryError` with the same message text. The old list overload becomes a producer that writes `historyCsv(checks)` once.

The new overload takes a `HistoryStore` and a site pointer, where null means all sites. It keeps a piece buffer, reserved at a 256 KiB threshold plus some slack, and flushes it whenever it reaches that size. It then resets the size to zero, which keeps the allocation. I could flush on every check, but that means many tiny writes. Holding the whole output would defeat the purpose. A size threshold is a simple middle ground. After the visit ends I flush the remainder. For an empty store that remainder is just the header, which matches the existing empty-history case.

One edge case is a single check larger than the threshold. That is fine, since it is appended whole and flushed after. Another is that rows of one check must never be split across the site filter, and the filtering happens in the store, so that holds. Order also matters: the bytes must equal the list export, so `forEachCheck` probably has to visit in the same time order as `allChecks`. That still needs a look in the database layer. Errors thrown inside the store visit should still propagate through `replaceWith`, so the target file is not half replaced.

Tests should pin two things. The first is a byte-for-byte export from a store: with a site filter, only that site's checks appear, in time order even when they were recorded out of order. Without a filter, the other site's rows are interleaved by time. The second is a history long enough to span more than one piece, over 300000 bytes, whose file must equal `historyCsv(store.allChecks())` exactly.